The studio's img2sound mode lags behind the command-line tool. A request with no frequency range gets a fixed 312.5 Hz to 10 kHz log axis, not the range img2sound's view would pick. The studio also cannot choose a view or a sample rate, hide the picture in an uploaded song with an offset and level, or set the palette and window of the spectrogram it shows. The form should accept the same choices as the command line with the same defaults, so a studio render matches an img2sound run. Anything it cannot use should be refused with a clear reason.

Today `RenderRequest` holds `low_hz` and `high_hz` as plain doubles, 312.5 and 10000 by default, and `linear_scale` as a plain bool. `sounding_rows` takes only the request. It fills a bare `tools::PictureSoundOptions` with duration and range and asks `default_row_count` for the answer. Because the studio's defaults are its own, a render with no range sounds a different band, and probably a different number of rows, than img2sound with no flags. The work check, `check_work`, sits in an anonymous namespace and sees nothing of the sample rate.

The cause is a second copy of img2sound's option logic, and it drifts. I don't want to hard-code more studio defaults. I'd rather build the options the way img2sound does. A new `picture_sound_options(request, sample_rate)` looks up the view with `find_view` and turns its `ToolError` into `BadRequest`. It takes the scale from the request if given, otherwise from the view. For low and high, it uses the request's values if given, otherwise the view's, with log scales kept at 20 Hz or above. So `low_hz`, `high_hz` and `linear_scale` become optionals. `sounding_rows` and `check_work` both take a sample rate and go through this function. They are declared in the header so the render path can call them with a song's rate, the request's `rate`, or 44100.

The new fields follow the command line. There is `view` (default "ours") and `sample_rate` from `rate`. For a song there are `song_bytes` and `song_name`, where the song's bytes follow the picture's in the body, plus `at` and `level` (default −10 dB). There is also `duration_given`, so that a song with no duration can get 10 s or the rest of the song. For the shown spectrogram there are `palette` ("heat") and `window` ("hann"), used in both modes. The spectrogram helpers probably need to take that look too. The handler that splits the body and mixes into the song still needs a look.

Edge cases drive most of the refusals. The ceiling on `high` now depends on the rate: it must be below half the sample rate, 22050 Hz at the default 44100 or 11025 at `rate=22050`. There is also an absolute bound of 1 to 48000 Hz. `rate` must be from 8000 to 96000. It is refused with a song, because the mix takes the song's rate. `at` and `level` apply only with a song. `song_bytes=0` is out of range, and `level` must be from −120 to 40 dB. Unknown views ("ours, linear:N, sox" in the message), palettes and windows are named in the error. `linear:3` is refused. All the new img2sound keys join `kImg2SoundOnly`, so gridwave rejects `view` and `song_bytes`.

The work limit moves with the defaults. On a linear axis the default rows become floor(sqrt(duration × bandwidth)). For 120 s over 1 to 22000 Hz at 44100 that is 1624 rows, which with noise goes over the limit. A log axis keeps 400 rows, one per pixel row of spectrogram's picture, so 120 s with a range from 20 Hz up passes. The page's own defaults sound 311 rows for 10 s.

The tests should check the defaults: unset low and high, view "ours", palette and window, no song. They should check that a full set of look and song fields parses, including a percent-encoded UTF-8 song name. They should check that the "sox" view gives a linear scale from 0 Hz at 22050. Each refusal above needs a case with its message. The work-limit table needs the linear and log default cases, and `sounding_rows` needs a call with an explicit rate.